Searching text while ignoring case gives wrong matches in the code page. Two different two-byte characters whose trail bytes differ only in ASCII case, such as 0x81 0x61 and 0x81 0x41, are treated as the same character. A case-insensitive find, or a replace built on it, then hits characters it should not touch. Only one-byte letters should fold. Multi-byte characters must compare exactly, and letters around them should still fold as before.

Today equal_folded walks the needle byte by byte and folds every byte. The trail byte of a double-byte character can fall in A–Z or a–z, so "\x81\x61" and "\x81\x41" compare equal even though they are different characters. The fix is to step through the needle by character with char_length. A one-byte character is folded as before, and a longer character is compared with memcmp. The text at `a` is assumed to start a character, so its character boundaries line up with the needle's. I keep folding per character instead of lowering the whole string first, because lowering would have the same trail-byte problem unless it also knew the character boundaries.

The tests in this file should pin down several things. A trail byte in either case must not match the other case, and the same holds for Z against z. ASCII letters around a multi-byte character still fold. The exact character further on is still found, at position 3 when counting from 1. A leading ASCII letter must not let folding spill into the following character. For every case with no match, text_replace must leave the text unchanged. The replace check probably matters only because it runs through the same comparison.